The log-in dialog reaches the shared data module through a global pointer, both to fill the user-name list and to read a user's stored password. It therefore cannot be built against a particular data module, for instance in a test, and silently depends on that global being set first. The dialog should instead work through whatever data module its creator hands it.

Today `storedPassword()` opens `ShareDM->ADOQueryTemp1`, and `FormShow()` calls `FillDistinctCombo` without saying which query to use, so it probably falls back on the global module as well. The product and store editors and the main form are being moved to take a `TShareDM&` in their constructors, and `FillDistinctCombo` now takes the query it fills through as its first argument. The log-in dialog has to follow, or it becomes the one form that still needs `ShareDM`.

I'll give the constructor a `TShareDM&` before `parent`, keep it as `m_dataModule`, and use `m_dataModule.ADOQueryTemp1` for the password lookup. The name list goes through `ADOQueryNotAllowUse`, the same query the other forms now pass. A reference rather than a pointer matches those forms and rules out a null module. The header forward-declares `TShareDM`. I'll also define the accepted user name in this unit, declared `extern` in the header, so code after log-in reads it from here. Every place that creates the dialog has to pass the module; those call sites still need a look. A test should build the dialog over its own module and check that the combo lists that module's Power names.